Whatever watches an in-memory table learns of an inserted or removed row only after the table has already changed. A Qt model needs to begin such a change while the rows still read as before, so today it has to fake the old layout by remapping rows. Observers should be told both before and after each row insertion or removal.

Today the observer interface offers tableChanged, rowInserted, rowRemoved and rowChanged, and each fires after the fact. MemTable::startNewRow inserts the record and sets the state before it announces rowInserted. TableModel works around this with shiftFrom_, shift_ and tableRow, pretending the table still matches what the views saw. Patching that mapping further would be fragile. The cleaner fix is for the table to announce each change twice. I'll add rowAboutToBeInserted and rowAboutToBeRemoved next to the existing hooks, with empty defaults so current observers stay unaffected. I'll document that nothing else changes between the two calls.

startNewRow then has to notify before the insert and again right after it, before the pending values and state change. cancel of an insert has to announce the coming removal before it resets anything. DataSource must forward both new hooks. The model can then become a DataLink that is linked ahead of the view. A test should record the table's rows at every insertion and removal notification across an insert, its cancel, and an append followed by post.